When a publish over SFTP is still comparing, reading the server's folders and the record before anything is sent, pressing "Abbrechen" has no effect. If the server stops answering at that point, the user has to wait for the whole silence limit to run out. "Abbrechen" should end the publish promptly at any stage, including this one. It should report as cancelled with "Abgebrochen", send no files, and leave a later publish working normally. A server that goes silent while folders are read should still end with the usual "antwortet nicht mehr" once the silence limit passes.

The SFTP connection reads folders and files through its requests' channel in a few waiting loops: the batch, folder reading and file reading. Each pass takes whatever replies have arrived, touches the watchdog and answers them. The only thing that ends such a loop early is the watchdog, once the silence limit passes. The connection does not keep the host at all, so it has no way to ask whether the user wants to stop. Cancellation is probably heard only around the uploads and progress reports, and comparing reports no progress.

I will give SftpConnection a reference to the PublishHost, passed in through the constructor it already has. A small checkCancel on the connection asks cancelRequested and throws PublishError with Failure::Cancelled and "Abgebrochen.". I will call it at the end of every pass in those three loops, whether or not a reply came in. Folding cancel into the watchdog is the other obvious route, but the watchdog is about silence, and mixing the two would muddy the ConnectionLost message. Relying on progress callbacks fails for the reason above. Calling checkCancel once per pass only helps if each pass returns after a bounded wait. That seems likely, since the watchdog has to be able to act, but I still need to confirm it. When cancel fires, replies may still be due on the channel. I will leave them there and use the channel no more; the connection is finished anyway.

The test host currently sets cancel from inside onProgress. That cannot trigger during comparing, because no progress arrives then. I will make cancelRequested also consult an optional cancelWhen predicate. The existing rows move over to it, still tied to the "stalled" marker file, and it is cleared again before the follow-up publish.

The scripted server needs a stall that happens before any write. I will let stall-after also hold the word "names". The script then reads the file as text and takes the write count only when it is all digits, falling back to 0 otherwise. When it is about to forward a NAME reply (type byte 104), it sends just the first three bytes, drops the stalled marker and goes quiet. That leaves the client holding a partial reply mid-comparison, which is exactly the case I am fixing. The comment above the script should describe this.

Two new rows pin the behaviour down. With "names" and a 2s limit and no cancel, the result is ConnectionLost with "antwortet nicht mehr" and zero files sent, so the existing silence handling is unchanged. With "names", a 60s limit and cancel on, the result must be Cancelled with "Abgebrochen" and zero sent. The long limit makes sure it is the cancel that ends it and not the watchdog, and the elapsed-time check the loop already measures should catch any fall-through. After each row, the stall file is removed and a normal publish must succeed, which shows that abandoning the channel leaves no damage behind.

One open point remains. The FTPS side may have the same gap while it lists folders, and the test is parameterised on Kind, so that needs a look. This change covers the SFTP reading loops.